When a host quits through exit(), for example from a signal handler or after an X error, while the plug-in's editor is still open, the host's own objects are destroyed after the module's statics. It then closes the editor and terminates and releases our wrapped objects, which calls into JUCE's statics that are already gone. The process must be able to exit cleanly in this case. The test host should also be able to reproduce it.

Today each wrapper (the view proxy, the factory, the step-snapping controller and the block-splitting component) deletes itself when its reference count reaches zero. Calls such as removed(), setFrame() and terminate() pass straight through to the JUCE objects. In the normal order of teardown that is fine. But if the host lives in a static that was made before the module loaded, its destructor runs among the exit handlers after the module's own. Then view->removed() and the JUCE teardown it triggers touch statics that no longer exist. The delete that follows the last release() probably does the same through the wrapped pointers. I cannot reorder the host's exit handlers, so the wrappers have to notice that process exit has started and stop forwarding. Once it has begun, removed() and terminate() return kResultOk and setFrame() returns kResultTrue, while release() always hands the object to a helper instead of deleting it. While exit is under way it keeps the object alive rather than tearing it down.

To know when exit starts, the helper needs its watcher registered after JUCE has made its statics. JUCE makes them in two places, instance creation and view attachment, so those two are where the watch is armed. Each constructor also records that an object exists. The test host gets an --exit action that calls exit(0) with the editor open and a host held in a static. A test should pin that this exits with status 0 and leaves no crash behind, and that the ordinary path without --exit still tears everything down.